When vantrel is started with DISPLAY pointing at a display that does not answer, such as a session that has ended or a remote display that has gone away, it should fail the same way it already does when there is no display at all. That means one plain line on stderr naming the display, a hint to use a desktop session or `xvfb-run -a vantrel`, and exit code 1. It should not fail in whatever noisier way the platform layer chooses.

The program already has a one-line refusal, with exit code 1, for the case where there is no display at all. A DISPLAY that is set but dead is a different case. It probably gets through that check, and then Qt's platform plugin fails on its own terms. I expect that to be a multi-line message and an abnormal end, not a normal exit. A user on a stale SSH or desktop session then sees the toolkit's output instead of ours. Waiting for Qt to fail is not enough, because its failure is fatal rather than something to catch. So the startup code, which I still need to look at, has to find out whether the named display answers before the application object is built, and reuse the existing wording and exit path.

The test points DISPLAY at ':987' and removes QT_QPA_PLATFORM so that an offscreen setting in the test environment cannot hide the failure. It pins a normal exit, exit code 1, and the exact stderr text, and it requires the program to finish within the 20-second wait.